Sixteen-bit bitmaps embedded in WMF files come out a shade off from the same pixels decoded elsewhere. A 5-bit level of 4 becomes 0x20 instead of 0x21, and 30 becomes 0xF6 instead of 0xF7. This happens both for the default 5-5-5 layout and for 5-6-5 given through bit-field masks. Such bitmaps should widen each channel to 0–255 the way the other 16-bit decoders do, so that a picture looks the same whichever container it arrives in. Masks whose bits are not one unbroken run should still decode sensibly.

The DIB decoder behind the WMF player turns each masked channel into 0–255 through Channel. It shifts the value down by the mask's trailing zeros and computes value * 255 / max with integer division, which truncates. For 4 out of 31 that gives 32 (0x20). Widening by repeating the top bits gives 0x21, which is what the comment on Channel calls the behaviour of every other decoder's 16-bit pixels. The gap shows up across the range: blue 30/31 gives 0xF6 by division and 0xF7 by repetition. Green 9/63 happens to give 0x24 either way.

My fix is to detect when the shifted mask is a single run of ones, using the check (max & (max + 1)) == 0. In that case I hand the value and its width, std::popcount(max), to the shared WidenChannel helper, so the decoders agree by sharing code rather than each carrying its own formula. A mask with gaps is not a plain N-bit field, so bit repetition has no clear meaning for it, and it keeps the existing proportional scaling. A zero mask still returns 0. While I'm in this file I'll also switch its local Le16/Le32 to the shared byte_order versions.

The test should play a StretchDIBits record with a 40-byte header for a 2×1, 16-bit image, stretched to 20×20, and read the pixel at (5, 5). I'll run two cases. One uses compression 0 with no masks, so the default 5-5-5 layout applies, with every channel at level 4 and an expected 0x212121. The other uses compression 3 with 565 masks and red 4, green 9, blue 30, for an expected 0x2124F7. The red and blue values are the ones that tell the two rounding methods apart.